The map test fixture header sits under "map/" in the test tree, beside the engine's real map headers, so its include path hides that it is test-only support. Move it to "support/" with the other test helpers, and update every test that uses it.

Today the map tests include "map/map_game.h" for the MapGameTest fixture, and that path sits among engine headers like "map/game_map.h" and "map/route_runner.h". The fixture is a test helper like "support/event_command_writer.h", "support/screen_game.h" and "support/sound_writer.h", so it belongs under "support/". I would rather move it than keep a forwarding header at the old path, because a shim would leave the misleading location in place. Every file that includes the old path has to switch to "support/map_game.h", and the include lines should stay in sorted order. Any other includers still need a look.

In this move-route test file, a comment on the sound-command test says the queued sound goes "through the map's link to the sound beside it". That wording probably no longer matches how the fixture sets up sound, so I am rewording it to say the sound sits below the map. The test's behaviour does not change. No new test is needed: the existing suites compiling and passing against the new path is the check that nothing else changed.